An armed timed run cannot be stopped today. Once the GMT button has been pressed, the count-down goes on to fire. A Stop pressed while a network reading is still waiting does not prevent arming either. Stop should disarm the count-down and call back a first order that is only prepared. If that order has already gone out, its run should follow as usual. A date that fails to convert during the count-down now raises the same error at every tick. It should stop the count-down once, with one journal line. A precise time reading that ran out of time should also say so in the journal.

Today `OrderCountDown` has no way to stop. `cmdGMTClick` takes a reading, sets `dRunGMT` and starts the coarse or fine timer. `Timer1Timer` runs the coarse wait, resynchronises with a new reading at step 1, counts down at step 2 and calls `Fire()` at step 3. Nothing in between lets the user call this off. A second gap is the reading itself. `TakeReading` may wait for the network, and if Stop is pressed during that wait, whatever follows the wait still arms the timer.

I am adding `Disarm()`. It sets a `m_disarmed` flag, stops the timer and clears `m_firingAsked`. If a first order was prepared, it asks the host to cancel it. When `CancelFiring` fails, the order has already gone out and cannot be called back, so I set `nTimerStep` to 3 and fire. The run then follows, and the host's `StopRequested()` decides what comes after it. In every other case the journal gets the disarmed line. I expose that line through `DisarmedLine()` so the host probably uses the same text. `nTimerStep` keeps its value, as it does when the dialog closes.

To cover a Stop that comes during a reading, `cmdGMTClick` clears `m_disarmed` first, so a new press arms again. After the reading, it still shows the header, the estimate and the set moment, but it returns before starting any timer if the flag was raised meanwhile. The resynchronising tick gets the same check after its journal lines and before it moves to step 2 and runs the fine timer. A single flag set by `Disarm` and checked after each wait is simpler than trying to interrupt the reading.

For conversion errors, `Timer1Timer` becomes a wrapper around a new `CountTick()`. It catches `EConvertError`, stops the timer, journals "count-down stopped: " with the message folded to one line, and rethrows. The caller still shows the error, but only once, because no further tick comes. Rethrowing keeps the message visible to the user, which swallowing the error would not. I limit the reason to 200 characters because a Date header inside it may be long. I move `Fire()` out of `CountTick` and past the try block. That way the run's own errors are not labelled as a stopped count-down and only go on to the caller, as the header comment now says.

The precise reading also gets a journal line. When `limitReached` is set, the line names the limit in seconds, the requests made and the maximum. It comes before the usual offset line.

Tests should pin these down:
- A limited precise reading yields both lines in order; the test expects "15 s limit after 2 of up to 12 requests".
- Two cases show that a conversion error stops the count-down, keeps the state and rethrows: a Date that fails at resynchronisation (state 1), and an estimate past 31 December 9999 (state 2).
- Stopping an armed count-down disarms it.
- A Stop pressed during a reading, through the fake host's new `duringReading` hook, arms nothing.

The fake host needs that hook. The runner side gains a stop check between orders and a summary, which fits with the rule here that a fired first order's reply is still taken.